The images page can only be filled through its own Add Files and Add Folder buttons. Files and folders dropped onto the window do nothing. Files named on the command line, or handed over by an instance that restarts itself, are not listed. The window's File menu has no Clear, Add Files or Add Folder commands and offers no keyboard shortcuts for them. There is also no way to choose whether a folder is added together with its subfolders. The page should take its images from all of these sources. It should also say on the status bar which dropped or named items are not images the program accepts.

Today ImagesPage fills the list only from its dialogs. addFiles and addFolder hand their work to images_.filler(), then call reportLeftOut(). That function takes the filler's TakeLeftOut() and turns it into text with LeftOutText. Nothing feeds the page a plain list of paths, and the page does not know about the main window's menus or drop events. Any code that adds its own way in would repeat the filling and the reporting.

I want one path for all of this: a private addNames that takes a list of file and folder names and adds them. reportLeftOut gains an optional notImages list, which defaults to empty, so the status message can also name paths the filler would not accept. The existing callers keep their old behaviour. takeStartArguments handles start-up. It either restores a list handed over by a restarting instance, which is probably what restartlist.h is for, or treats the arguments as names. It returns the page that the handed-over window showed, or -1. takeDropsOn(window) sets dropTarget_ and installs the page's eventFilter on the window, and the filter sends drops to takeDrop. The dropTaken signal lets the window react, probably by switching to the images page.

I am not copying the context-menu actions into the File menu. The window instead asks the page to add its items: addFileMenuItems and addSettingsMenuItems. The page then owns fileClearAction_, fileAddFilesAction_, fileAddFolderAction_ and includeSubfoldersAction_. I move the helper that builds a named, iconed action into widgetkit as addMenuAction, so listMenu_ and the window's menus share it. These actions may not exist when translate or setEditingEnabled runs, so both have to check them for null. File Clear must be disabled while a batch runs, just like the context-menu Clear. The subfolder toggle is checked from the start and is read live through filler().IncludeSubfolders.

Tests should show that dropped files and folders land in the list and that dropTaken fires. Names that are not images should appear in the status message. Ctrl+O and Ctrl+Shift+O should open the dialogs. File Clear should be disabled while the list is busy. Clearing Include Subfolders should stop nested images from being listed. Start arguments should fill the list and return -1 when there is no handed-over window.